The command-line tests use a helper with the very generic name `Run` to call `RunCommandLine` with a program name put in front. That name probably collides, or soon will, with other `Run` helpers in the test code built alongside it. The helper needs a distinct, descriptive name so the tests build cleanly and it is clear what each call does.

The helper `Run(std::vector<const char*> args, std::string* console)` inserts "trelmox" as argv[0] and forwards the count, data and console to `RunCommandLine`. It is a free function at file scope, and I can't tell from here whether it has internal linkage. Other test code probably has its own run helpers; the end-to-end fixture already works with a `run` result that has status, out and err. A bare `Run` risks an ambiguous overload or a clash at link time, and it doesn't tell a reader that it runs the command line with argument lists. I'm choosing a rename over wrapping it in an anonymous namespace because the new name also makes the call sites clearer. I'm calling it `RunArgs`, since it takes the argument vector.

Nothing about how it behaves changes. The program name is still prepended, and the exit code and console text are still passed through. Every caller in this file has to switch to the new name. That covers the loop in `WrongArgumentsPrintTheirMessages` and both calls in `FailedConversionsAreSilent`. The existing expectations stay as they are: exit code 1, matching messages, and an empty console for the failed conversions to nonexistent paths, with the uppercase extension included. No new test is needed. The suite building and passing unchanged is the check.